The ZX0 compressor misses long matches on data that uses only a few byte values, such as a screen of two or three colours. There the same two bytes recur thousands of times within reach, and the match search gives up after a fixed number of the nearest ones. A long repeat lying farther back is never seen, so its bytes are paid for as literals. Inputs over 64 KiB search even fewer positions. A long match anywhere within reach should be found and cost a copy, without the compressor becoming much slower on such data.

Today `FindMatches` walks the two-byte hash chain for the current position, nearest first. It stops at `chain_depth_`, which is `kChainDepth` (1024) up to `kLargeInputBytes` and `kLargeInputChainDepth` (128) above it. It also stops once an offset exceeds `kZx0MaxOffset`, or once a match reaches the end of the data. The first `near_candidates_` entries are kept whatever their length, because of the last offset they leave. Past those, a candidate counts only if it is longer than every nearer one, and a quick check of the byte at `position + longest` screens them first.

The cause is plain. When the data has few byte values, the chain for a key holds thousands of entries within reach. The depth cap then cuts the walk off long before a distant but long match. Raising the cap is not a real fix: on such data each position would walk thousands of entries and call `MatchLength` on many of them, which is roughly quadratic. The short matches are mostly useless anyway, once the nearest few have been kept.

So I split the two jobs. The chain stays, but only for the near candidates, and it records the farthest offset it examined in `nearest_far`. Finding longer matches farther back moves to a binary match tree, `MatchTree` from the toolkit's compress library. It is built over the data with `kZx0MaxOffset` as reach, a measuring limit `kTreeLength` of 2048, and a walk limit `kTreeDepth` of 1024. `Insert(position, callback)` adds the position and reports the candidates it passes. In the callback I skip any offset at or inside `nearest_far`, since the chain already weighed those. I stop taking matches once `longest` reaches the end of the data. I keep a candidate only if it is longer than `longest`. This keeps the existing rule that far matches must beat every nearer one. It also drops the separate large-input depth, because the tree's cost no longer grows with how crowded a key is. I will keep `chain_depth_` out of the class. I still need to check where `kChainDepth` is now used: the comment says small inputs keep every chain entry up to it as near candidates, so `near_candidates_` is probably set from it.

One edge case matters. The tree measures at most `kTreeLength` bytes, so a reported length equal to that is only a lower bound. I measure such matches in full with `MatchLength` before comparing, which also fills the per-offset cache. I also assume the tree reports candidates in order of increasing offset, so `matches` stays nearest first as the comment promises. I should confirm that against the tree's contract. Every position that reaches the chain update also reaches `Insert`, so the tree sees the same positions the chain does. The final position returns early and is never inserted, which does no harm because nothing follows it.

The chain loop loses its `is_near` branches and its byte pre-check, because every entry it visits is now near. The comments on the constants and on `FindMatches` need rewording to match the new split.

A test should build the bad case directly. I take 9000 bytes of random zeros and ones, compress them, then append a copy of the first 300 bytes and compress again. The repeat should add only a few bytes, fewer than 8, not the cost of 300 literals. The repeat lies behind thousands of occurrences of each two-byte key, which is exactly what the old depth cap missed. The existing test against the plain optimal parse must still pass, because the near candidates are kept as before.